The benchmark of the start-up check compares our check against a reference that only tests the ledger's count and totals of each kind against the totals tables. That reference still passes when an amount moves between two products or between two years of one product, so it is not a fair or complete yardstick. I want the reference to make the same comparison in plain SQL: the ledger's sums per product and year against the year tables, and their totals against the totals tables. It should use the program's own SQL for those sums, so the two checks cannot drift apart.

Right now the SQL for the year sums lives in file-local helpers. `SumsSelect` produces the ledger's sums per product and key as unnamed expressions: `count(*)`, the plain sums of the four figures, then the scaled and kinds sums of each figure. `TotalsSelect` takes a `Kind`, reads from `kind.table` and always adds a `WHERE`. Both work because their only callers, `MakePiece` and `SumNotedYears`, feed them to `INSERT INTO ... SELECT`, which matches by position. `MakePiece` also builds the ledger select inline: indexed `Stocks S`, `S.ProductName`, `PeriodOf(S.BillDate) AS Period`, grouped by product and period.

A reference outside this file needs the same SQL, but with names. It would join the ledger's sums to the year table and test `Y.col IS NOT L.col` for each column, and that requires every column to carry the name the year and totals tables use. So I will alias everything. In `SumsSelect` that means ProductCode, UnitName, Movements, each figure, and `<figure>Scaled` / `<figure>Kinds`. In `TotalsSelect` it means the product columns, Movements, DayMovements and the figure sums. The aliases do not change what `INSERT` stores, since positions stay the same. The one exception is the plain figures: they now come from a loop over `kFigures` instead of a literal InAmount, InCount, OutCount, SaleAmount list. I need to check that `kFigures` has that order, or the year tables would be filled wrongly. I also need to confirm that the totals tables really call the day column DayMovements.

`TotalsSelect` will take a table or query name rather than a `Kind`. That lets the reference total a CTE of year rows, not only the stored year table. An empty condition should then leave out `WHERE` entirely, instead of emitting `WHERE ` with nothing after it. I will pull the inline ledger select from `MakePiece` into a `LedgerSums(db, kind, where)` helper so that the build and the reference share one definition.

On the public side, `CProductBLL` gets two static functions, declared in the header. One gives the ledger's year sums for sales or all movements. The other gives the totals of any years source. The public ledger variant needs a condition covering the whole book. I plan `S.ProductName IS NOT NULL AND S.BillDate IS NOT NULL`. Probably this matches the rows the build keeps, but I should verify it against the conditions `MakePiece` gets in `piece.ledger`, so that the reference does not count rows the program skips. Keeping these as SQL strings, rather than copying the expressions into the benchmark, follows the goal that the two checks cannot drift apart.

Edge cases: NULL sums must compare equal to NULL, which the reference handles with `IS NOT`. A year row missing from the ledger side must be caught, for example by comparing row counts. The index hint should be dropped when the index is absent, and `Indexed` already does that.

Tests: rebuilding the sums must produce the same year and totals rows as before, which pins down the column order. The benchmark's reference should find agreement on a fresh book. It should find a difference after each of these, each inside a rolled-back transaction: a sale moved to another product, a sale moved to another year of its product, an added year row, and totals written by hand.